The ODBC back end is meant to save a round trip on every read by leaving a read's transaction open and ending it with the next write. Today nothing else ends that transaction. When a dialog stops to wait for the person, either for input or behind a message box, a read made just before can keep its transaction open on the server for as long as the person takes. Locks stay held, and other users may time out. No transaction should stay open while someone is being asked something, or once a dialog has finished.

The runner wraps the person's front end in WatchedFrontEnd. That wrapper forwards RunModal, ShowMessage and each delivered input event, and it records how the showing ended: input ran out, or the dialog closed after an alert. It has no access to the database at all. RunDialog builds the wrapper from the front end alone, runs the module, and counts writes through ModuleSql. A read that leaves its transaction open therefore stays open through every wait for the person, and also after the dialog returns.

Connection now has a virtual EndReads, which does nothing by default. OdbcConnection overrides it to end a read's open transaction. Its comment says the host must call it before it waits for the person. The natural place for those calls is the wrapper, because every wait passes through it. I give WatchedFrontEnd a Connection reference, taken from sql.Db() in RunDialog. It calls EndReads before handing a modal session to the inner front end and before showing a message. It also calls it after each Deliver, since an event handler may read and then leave the dialog waiting for the next event. Finally, RunDialog calls EndReads once the dialog is done, so no read outlives the run.

I considered having every read end its own transaction, or calling EndReads after each statement. That would throw away the round trip the ODBC back end is built to save. Calling it at the points where the person is asked keeps the saving and still bounds how long a transaction can be held. EndReads is noexcept, so it is safe in Deliver, which is itself noexcept, and in the paths that run before showing an alert. A caller's own transaction begun with Begin is left alone, because the connection comment says earlier reads travel with Commit or Rollback. Connections that do not override EndReads get the empty default, so their behaviour does not change.

A test should use a connection that counts EndReads calls. It should check that the count rises before a modal run, before a message box, after each delivered event, and at the end of RunDialog, and that the write count RunDialog reports is unaffected.